A long run keeps every command record of every sample as JSON values in a run-wide list passed through every drive call. That is costly, and it ties the drive layer to JSON. The records should be kept per sample in plain form, so the caller can journal them and put them into the document only when it is written.

Today GetNvmeInfo takes a runCommands JSON array. Every admin command, through AppendRecord, builds a JSON record from a skeleton, then appends it to the sample's "_metadata"/"commands" and to the run list, each only when that list is not null. AllowLastRecord has to patch "allowed" in both lists, and CommandResult reads the records back out of the JSON to decide PASS or FAIL. The transport header includes json just to carry these two lists. I am replacing the pair with one optional CommandLog pointer of plain CommandRecord structs. A null pointer means no record is kept. This drops the duplicate copies, and the drive layer no longer needs JSON.

In this header, GetNvmeInfo loses runCommands and gains a trailing CommandLog* defaulting to nullptr. Without it, the records still land in "_metadata"/"commands". With it, they are held back, and AddCommandRecords writes them into the document later. Callers of the old signature need updating. Tests should pin down three things. The first is the same "commands" output with and without a log once AddCommandRecords runs. The second is that an allowed failure does not fail the result. The third is that the records keep the name, return code, bytes and time.